The show check does not notice two mistakes visitors would hit. First, a button whose navigation action points to a screen that no longer exists, or to a name that matches no screen, is left unmentioned. Second, a video with its play controls hidden and autoplay off can never start, and that too goes unreported. Both should come up as warnings in the check palette. For the video case, the finding should also offer a one-click fix, "Turn Autoplay On", so the author can clear it right away without hunting through the properties.

Right now a screen's check runs checkPlacement, checkComponentMedia and then the text-room checks for each component, and none of them looks at what a component does when a visitor touches it. A finding, as built in ScreenFindings::add, holds severity, rule, screen, component, place, message and deployFails, so there is nowhere to carry a suggested fix. I want a new per-component step, checkVisitorActions, called inside the same loop. It needs the whole KioskProject, because deciding whether a target screen exists means looking at every screen, not just the current one. It should issue "missing-target-screen" and "video-never-starts" warnings.

For the fix, I'm adding an optional CheckFinding::Fix holding a label, a property key and a value. I'm threading it through warning() and add() as a trailing std::optional parameter that defaults to nullopt, so the existing callers don't change. Only warnings get it. The project-level findings and the bundle-name finding are brace-initialised, so they need an explicit empty last member. This approach beats having the palette recognise rule names: the check already knows which property to set, and the palette stays generic. The palette then needs a role for the fix label, a link drawn under the message, extra row height, and a click handler that applies the property change through the undo stack.

The edge cases come from how targets are written. A uuid of an existing screen is fine, but a uuid of a deleted screen is warned. The word "next" is fine. Positional names like screen_1 pass only when that screen exists, so screen_2 is warned in a one-extra-screen project. A bare unknown name is warned. An empty target means no action and gets no warning. For video, a missing showsControls probably means a play button by default, so there is no warning. The tests should pin each of these cases, check that the fix equals the exact triple, check that setting isAutoplay to true clears the warning, and confirm that clicking the link in the palette turns autoplay on in one undoable step.